Only JPEG pictures are measured ahead on several threads before a show is checked. Every other format is still decoded one by one during validation. All pictures should be measured ahead. The check must still go through them in order, stop at the first one it refuses, and show only that picture's message.

Right now `PictureItem::Precheck` stores the result of `PictureDecoder::MeasureJpeg`, which gives nothing for other formats. For those, `Validate` falls back to `decoder.MeasureImage` with `context.messages`. The reason for the split is that JPEG measuring needs no message, while decoding other formats can show one. If such a message were shown straight from a worker thread, the order would be wrong, and pictures after a refused one would speak too. So I will have `Precheck` run the full `MeasureImage` with a sink that only records each text, icon and buttons and answers Ok. `Validate` then replays what was recorded before it looks at the result.

I will fold the JPEG shortcut into `PictureDecoder::MeasureImage` and drop `MeasureJpeg`. One item-level helper, `MeasureImage`, will serve both paths. It still handles a file cut short: not measured and no refused size. On bad_alloc, `Validate` measures again with the real sink. A test should put a GIF nobody decodes before an oversized JPEG and expect only the unsupported-format message.